The bench checks each module record: any change to a byte the host does not own stops the run as an error. Real gauges, though, move their elements, toggle hide flags and change text colours while they run, and the host allows all of this. As things stand, such a gauge is reported as a module writing into its own records and cannot be run on the bench. The check should accept changes to an element's position and hide flags and to a text element's foreground, background and highlight colours. Every other module byte should still be guarded.

Right now the per-record spans that the comparison skips cover only fields the host writes. For every element, header_spans adds previous_position, ofs and previous_element on top of the kind-specific spans. For strings, host_spans lists the source vars, string buffers, drawing state, selection and so on. Anything outside those spans is compared with the saved copy. So when a gauge's update code changes header.position, flips a bit in image_flags, or sets fg_color on a string, the bench throws a RecordError. That is a false alarm, because the host allows those writes.

The spans are the only mechanism that exempts bytes, so the least invasive fix is to add the allowed fields to them. header_spans gets position and image_flags, because every element kind has those. The ELEMENT_STRING case gets fg_color, bg_color and hilite_color. I could build a separate "module-writable" list, but it would just be merged with the host spans before the compare. Comments on the function and at the top of the records file need to say the spans now also mean "the module may change these". Other fields stay checked, resource_id for example.

The existing test that stops the run when an icon moves its own position now has to use a field that is still guarded. Changing resource_id works. A new test should show that a gauge can shift its position, toggle a hide flag, and recolour a neighbouring string across two frames without throwing. It should also reset the side effect after each case so later cases run clean.